Several C++ sources in the audio file reader/sink area, including the reader tests and the shared tone helpers, do not match the project's formatting style. Many lines run past the configured column limit, access specifiers are not indented the way the formatter expects, and one test file orders its includes differently. The result is noisy diffs and failing format checks for anyone who touches these files. Bring all of them into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

This is a formatting cleanup, not a fix. In the reader test file, a handful of statements run well past the column limit the rest of the project keeps to. Examples are the chained `bool ok = avcodec_open2(...) && ... && avformat_write_header(...)` condition in `writeMp3`, the `std::max(worst, std::fabs(...))` accumulations in `SeeksSampleExactlyInEveryFormat`, the braced list of seek targets in the range-for, the `sox` command string, and the two `tonetest::fitTone` calls. The same drift shows up in the reader implementation, the tone helper header and the sink tests. It probably built up because these files were written without running the formatter over them.

The cause is just that the text doesn't match the style configuration. So the right move is to let the formatter produce the layout rather than hand-wrap lines in my own style. Hand-wrapping would be reformatted again the next time someone runs the tool, and the churn would come back. I want exactly the formatter's output.

Concretely, long expressions break after an operator or at an argument boundary and continue with the formatter's indentation. The `bool ok` initializer moves wholly onto a continuation line. The `worst = std::max(...)` lines break after the `-` and align the next operand under the left operand of the `-`. The range-for puts its braced initializer list on its own continuation lines after the colon. The `command` and `fit` initializers break after `=`. In the other files, `public:` and `private:` get a one-space indent, and the `FlacSource` constructor initializer moves to its own line. The two `throw AudioFileReaderError(...)` statements behind `if (r != AVERROR(EAGAIN))` and inside the packet loop get wrapped. The trailing comment after `endOfFile` loses its extra padding. The `resyncTarget` computation of `first` becomes a broken-out conditional. In the tone helpers, the one-line run of `ss += ...; cc += ...;` becomes one statement per line. In the sink test, the `gtest` include sorts among the other angle-bracket includes instead of sitting in its own block ahead of them.

The main risk is an accidental change in meaning. A line break inside a `&&` chain, a conditional expression, or an `if` without braces could in principle move code. I need to check a few things. The short-circuit order of the `ok` expression must be untouched. The `throw` under `if (r != AVERROR(EAGAIN))` must still be the sole body of that unbraced `if`, since it now spans lines. The `std::fabs(double(a - b))` grouping in the seek comparison must still subtract in float before converting, which differs from the reference check that converts first. The ternary for `first` must still treat `AV_NOPTS_VALUE` and a zero sample rate the same way. Reordering the includes must not matter. `FLAC/stream_decoder.h`, `gtest/gtest.h` and `sndfile.h` should be independent, though I should probably confirm nothing relies on the old order.

Nothing outside these files should need to change. The style configuration stays as it is. I'm matching it, not redefining it. Any CI format check should then pass on these files. Other files in the tree that have drifted the same way might deserve a look, but that can be done separately.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The reader tests must still seek to the same five targets and compare 1000 frames against the reference within the same `1e-6` bound. The `sox` and MP3 paths must keep their tolerances. The sink tests must still verify lossless samples through libsndfile and libFLAC. If all of them pass unchanged and the formatter reports nothing left to change, the cleanup is complete.